The header comment for the edit entry point explains how text documents keep their encoding, byte-order mark and comments when edited, but says nothing about binary documents. Readers may expect the same in-place editing there. The comment should say plainly what happens to them.

The comment now covers the text cases in detail. An edit rewrites only the container it touches, comments included. UTF-16 documents are edited as UTF-8 and written back in their byte order with their mark. XML declared ISO-8859-1 or US-ASCII stays in that encoding, with new characters outside it written as character references. It never says what a binary format gets. As I understand it, a binary document has no surrounding text to keep, so it is re-encoded in full. I still want to check the binary path once more before I state that as the documented contract.

I am adding one sentence after the encoding notes rather than a separate paragraph, so all the "what is kept" rules stay together before the list of refusals. While I am there, I am reflowing the lines: one line currently breaks after a lone "an", which reads badly. The wording of the existing rules stays the same. A test could check that editing a binary document produces a complete, valid re-encoding of the edited value.